Several quantum plot widgets each spell out the same expression to map a probability-like fraction onto a vertical position in a plot rectangle, clamped and NaN-guarded. The hall-edge, backflow and Landau plots should share one mapping, so the rule stays identical everywhere and each paint routine reads more simply.

Right now QuantumHallEdgePlotWidget::paintEvent plots edgeProbability with an inline lambda that computes time.bottom() minus time.height() times clampNanToUpper(s.edgeProbability, 0.0, 1.0). The backflow widget does the same for probabilityLeft on prob, and the Landau widget does it for fidelity on time. These are three copies of one formula. If one copy drifts, for example by dropping the clamp or the NaN handling, the curves stop agreeing at the edges. I am moving the formula into a shared fractionRow(rect, value) and having each lambda call it. Where fractionRow is declared still needs a look, probably next to clampNanToUpper and timeCurve.

I am not turning the other per-widget mappings into helpers. The drift trace is centred with its largest excursion at 45 % of the height, and the Landau energy uses energyY scaled by energyMax. Both have their own scaling and are not [0,1] fractions. The helper has to keep the exact behaviour: clamp to [0,1], map NaN to the upper bound, and let 0 sit at the bottom and 1 at the top. A test should pin those cases for a known rect: 0, 1, out-of-range values, and NaN.